When a cell is edited inside a merged area whose base column is hidden, the grid recalculates the floating footer only for the hidden base column, which stores the value. The column actually shown under the editor, the one the user edited in, keeps a stale footer. The same happens when AlwaysValidate validates an edit left unchanged. After any such edit, the footer of the column the user sees should be recalculated first, and the base column's footer as well.

Today ValidateCell calls RecalcFooterColumn(rc) for a valid value, and ValidateCellWide does the same when the text changed or FAlwaysValidate is set. Here rc is the real column that holds the value. For a merged area whose base column is hidden, that is not the column under the editor. The footer the user looks at therefore never hears about the edit. I want a small helper that takes the displayed column (col) and the real column. It maps col through DisplToRealCol when col is inside ColCount, otherwise falls back to rc. It recalculates that shown column first, then rc when the two differ. Recalculating only the shown column would leave the stored column's footer stale, so both are needed, in that order.

Footer recalculation fires OnCalcFooter, and the handler may free the grid. So the helper guards the second call with a TComponentGuard, and both validate paths check frame.Alive right after and return false before touching the grid again. A test should merge columns 1..3, hide either the base (1) or a non-base column (3), and set acCUSTOM on all three footers. It then edits with and without AlwaysValidate and asserts that the first column OnCalcFooter is asked for after validation is the shown real column. It should also check that the stored value is right.